When the recovery log does not fit the journal, it is set aside before a new log starts. If the folder is closed for writing, it can be neither renamed nor copied. Today that failure goes unnoticed: the new log is written over the old file, and the only copy of that work is lost. The old log must stay untouched until it has been moved away. Meanwhile new work should be held unsecured, the operator should be told, and everything should resume once the folder opens.

Today `SetAside` tries `QFile::rename` to a fresh `.unrecovered` name and falls back to `QFile::copy`, but it ignores whether the copy worked. It returns the aside name as though the log were saved. `StartAfresh` then calls `FLog.Restart` on the same file name, so in a folder where the log itself is writable but no new file can be made, the unrecovered work is overwritten. If the copy succeeds, rewriting the original is fine, because a copy exists. The real gap is when both steps fail.

I will make `SetAside` non-const. When either step succeeds, it releases `FLog`. When both fail, it puts `FLog` on hold with a new message, `sLogNotSetAside`, and returns the log's own name. The held state makes `TResultLog::Flush` return false, so records stay pending and the log reports itself unsecured. That seems better than refusing to start afresh, because the operator keeps working and sees the warning. `StartAfresh` and `Append` will both retry the set-aside first while the log is held, so a folder that reopens is picked up at the next write.

Callers that put the returned name into messages still need a look, since on failure they now get the log's own path. The test should lock the folder for an unprivileged user and check four things. `StartAfresh` must leave the log unsecured. `LastError` must be the new message. The file must be byte for byte unchanged. Finally, as the owner, exactly one `.unrecovered` file holding the old bytes must appear and the log must become secured.